The raw SQLite statement helper treats any failing step as "no more rows", so errors such as a busy lock or a constraint violation pass silently. Errors should surface with SQLite's message, and it should be possible to read column values directly.

Right now step() returns whether sqlite3_step gave SQLITE_ROW, and anything else counts as finished. done() loops on step(), so a write that fails ends the loop quietly and looks like a success. That matters more now because Statement is starting to open its own transaction for writes, roll back a write left unfinished, and roll back when an error is thrown. Checking those behaviours through this raw helper means it has to report failures instead of hiding them, and it has to read values back so counts and contents can be checked.

I'll treat SQLITE_DONE as the only normal end. For any other code, I copy sqlite3_errmsg from the statement's own database handle first, then call sqlite3_reset so the statement is reusable and releases its locks, then throw std::runtime_error with the copied text. The message is copied before the reset because the reset may change it. I'll add int64, dbl and txt accessors by column index. A NULL text column probably gives an empty QByteArray. A test should show that a conflicting raw write now throws, and that rows read back through these accessors confirm a rolled-back write left nothing behind.